The GrowableArray header, and the files around it, still wrap lines at an older, narrower column limit. That clashes with the project's current formatter settings, so any touched file picks up unrelated reflow churn. The code should be reformatted to the current style with no change in behaviour.

The GrowableArray header splits the kStartCapacity and kMaxElements definitions across two lines each. It also puts the early return false in the bulk-append overflow guard, the one before memcpy, on a separate line. Both fit within the wider column limit the project now formats to. Sibling files show the same drift. Some short one-line functions need expanding, one-line switch cases need breaking out, and some comment alignment and brace-initializer indentation are off. This header only needs joining. Running the formatter over the whole set keeps the result consistent, and I prefer that to hand edits.

I must not alter any expression. In particular, the ptrdiff_t bound check and the ternary that keeps kStartCapacity at least 1 must keep their exact form. No new test is warranted. The existing suite should pass unchanged, and a clean formatter check afterwards confirms the files are stable.